The symbol-drawing test helper refers to the spy paint provider by a short `tests::` name. That name no longer resolves once the spy lives in the `orva::draw::tests` namespace, so the test file fails to compile. It needs to build again, with the spy behaving as before.

SymbolSpy derives from the spy paint provider and overrides drawSymbol. It first forwards to the base implementation and then records the position, code, current transform and current font. Both the base-class name and the forwarding call are written as `tests::SpyPaintProvider`. That relative name only resolves if some enclosing or used namespace supplies a `tests` containing the spy. With the spy in `orva::draw::tests`, the lookup from this file's anonymous namespace probably no longer finds it.

I'll use the fully qualified `orva::draw::tests::SpyPaintProvider` in both places. Another option is a using-declaration or alias at the top of the file. That is shorter, but it adds another name in an anonymous namespace, and `tests` could be ambiguous with other test namespaces. The explicit name keeps the base and the forwarding call clearly in agreement. The recording logic stays the same, so the existing tests on drawn glyph positions, transforms and fonts should pass unchanged. Other users of the spy probably need the same update.